The Marquardt minimizer window opens at a fixed width of 830 pixels, the same as the Simplex window. Its caption is longer, so in the MDI title bar it can be cut off and the user cannot read the whole title. The window should open wide enough to show its full caption beside the title bar's icon and buttons. It should still never be narrower than it is today.

At the moment InstallMinimizers registers both minimizer forms with the same geometry: a QSize(830, 640) placed at QPoint(440, 0), beside the main menu. For the Simplex form that is fine. The Marquardt form uses kMarquardtCaption, which is longer, and the subwindow's title bar truncates it. The cause is that the width is a constant, not a value derived from the text it has to show. I'll add a small helper, CaptionWidth. It measures the caption with the font Qt uses for MDI title bars, QApplication::font("QMdiSubWindowTitleBar"), and adds room for the icon and buttons. That room is a few multiples of PM_TitleBarHeight from the current style plus a small margin, so it scales with the style instead of being a guessed pixel count. The registration then takes std::max(830, CaptionWidth(kMarquardtCaption)), so the window only grows and never shrinks below 830.

A wider window starting at x = 440 may reach past the area's right edge. The comment notes that the area then moves it in over the menu's side, which relies on the MDI area's own fitting. I should check that this really happens. The Simplex caption keeps its fixed width. A test should check that the Marquardt subwindow's width is at least both 830 and the measured caption width, and that the height stays 640.